The asset pack's plain files have the texture page and the sounds, but nothing that says where each sprite frame sits on the page. The benchmarks need to draw sprites beside the data file, so the pack should also carry every frame's place, size and origin.

Right now AssetPack_Build ends by filling plain_files with "page0.png" and one file per sound record. The page is packed from the sprites, and page.entries already holds where each frame landed. That layout never leaves the data file, though, so anything that only loads the plain files can't cut frames out of the PNG. The simplest fix is one more plain file, "sprites.txt", built from sprites and page.entries by a small SpriteLayout_Text helper in its own header. A text format of whitespace-separated integers is easy for a benchmark to read with a stream. I'll put the file last so page0.png stays first and the sound indices don't move, and I'll update the comment on AssetPackOutput::plain_files.

The existing test's count becomes 2 plus the sound count. A new test should parse the lines as sprite index, frame, x, y, w, h, origin x, origin y. It should check that every frame of every inventory sprite appears once, in order. When x_origin or y_origin is negative, the origin should fall back to half the width or height. Each rectangle should lie within the page size read from the PNG header, and no two rectangles should overlap.